When an imaging run is killed or the ledger fails mid-unit, the unit's row stays "allocated" or "uncertain" for good. Nobody can record what they found on inspecting it, and nothing keeps a history of who changed a unit's result, when, or why its session failed. There should be an `imgdl ledger settle` that lists such units and, given a MAC, records a person's verdict of done, void (numbers never reused) or released (only if it never got anything). Existing ledgers must keep working after the upgrade. Garbled stored values should be reported as errors, not read as zero.

Today the ledger only moves a unit through `allocate`, `release`, `markUncertain` and `finish`. The last three go through `change`, which updates the row only when it is in an allowed earlier result. If the process dies between allocation and the end of the session, the row stays `allocated` or `uncertain`, and nothing lets an operator close it. Every transition also overwrites `result` and `message` without leaving a trace. On the read side, `list` falls back to a MAC of 0 and a result of `Allocated` when a stored value does not parse, and `countRows` does the same for unknown results. The new unit's id is read with `ToInt`, which may silently yield 0. A damaged ledger can therefore look healthy, and that worries me more than a missing feature.

I add a `settle(mac, as, note, who)` operation. It takes the newest unit of that MAC still `allocated` or `uncertain` (ordered by id descending) inside a locking transaction and moves it to done, void or released. Released is refused with UnitClosed when the unit is uncertain, because its identity may have reached the recorder. With no waiting unit it returns NoSuchUnit. Void is a new result. It is counted in `used` and its slot stays held, since the held-slot index only frees released rows. The alternative the code suggests, a manual `finish` by id, would give no way to say "void" and needs the operator to know internal ids. Settling by MAC fits what a person reads off the device.

History goes into a separate event table. A `record` call writes one row per change inside the same transaction as the update, so history and state cannot drift apart. `allocate` records the first event with no from-result. `change` reads the prior result and station first, so the event carries them. `who` defaults to the login name from `getpwuid`, and falls back to the numeric uid. Failing sessions also pass a `cause`, stored on the unit and carried as the event's note. Settle sets `ended` and prefixes the message with "settled: ".

All this needs schema version 2. Rather than checking the version at every call site, `ready()` runs once per connection. It reads `schema_version` and refuses a newer ledger with a message pointing at the newer program. It migrates an older one inside one transaction, so a failed migration leaves the ledger as it was. On SQLite the migration rebuilds the unit table, because a CHECK cannot be altered. The `row_version` column is NOT NULL without a default, so an old binary's INSERT fails instead of writing rows that lack history. I still need to confirm that the migration steps also bump the stored schema_version and create the event table. Otherwise every connection would migrate again.

The edge cases: every id, serial and result that `list` reads back now goes through `Number` or `ParseResult`, and a failure returns a Database error naming the row. A bad id after INSERT aborts the allocation rather than returning id 0. In `change`, `before` can only be empty when the id does not exist, and then the update changes nothing, so the record branch is never reached with an empty row. The interface keeps the old two- and three-argument calls as non-virtual overloads with an empty cause, so existing callers still compile. The command-line tool needs the settle subcommand, with a listing mode and a MAC/`--as`/`--note` mode.

Tests should cover:
- each settle outcome, with its event row;
- release from uncertain refused with UnitClosed;
- NoSuchUnit when nothing waits;
- settle picking the newest row of a MAC;
- void counted in `status`;
- a version-1 ledger migrated with its rows and ids intact;
- a version-3 ledger refused and left untouched;
- a corrupt result or serial surfacing as an error from `list` and `status`.